When the application shuts down, all worker threads are asked to stop at the same moment. Their stops overlap, so a later worker can still be running while an earlier one it relies on has already gone. Workers should instead end one at a time, in the order they start, and the whole shutdown must still respect the caller's deadline. Separately, the failed-export dialog's title should read "Export Device".

Right now stopWorkers calls stop() on the data, event, SMS and SNMP threads, then calls exit(0) on every thread from workerThreads(), then waits on each with the shared deadline. Because every thread is asked before any is waited on, the stops run side by side and nothing controls the order they finish in. I want each thread fully ended before the next one is asked: data, then event, then net, then SMS, then SNMP. Each gets stop() where it has one, then exit(0), then wait(deadline). The net thread gets no stop() call, only exit(0). I keep the order written out by hand rather than looping over workerThreads(), since that list's order is not a contract. Whether workerThreads() still has other callers needs a look.

Every wait uses the same QDeadlineTimer, so the whole sequence still finishes by that deadline, not by that deadline per thread. If one thread misses it, the later ones are still asked and waited on. Those waits fail right away once the deadline has passed. I put each wait() before the && so a false result never skips a thread, and the function returns false if any thread failed to end. A test should check the stop order, the false result when one worker hangs, and that the total time stays within the deadline. In outputDevice, the failed-export message box title changes to "Export Device". The message text stays "The devices could not be exported".